Several test lines across the suite run past the project's line-length limit. In this file, the loop that checks refused lines in DrawTest puts its whole assertion on the same line as the for. Wrap the overlong lines without changing any test's meaning, so the tests read cleanly and pass the formatter check.

The refused-lines loop in LinesAreGuardedAtTheirEndsAndStepLikeBresenham is one long line. It holds the range-for header, the EXPECT_EQ on g->DrawLine with width 1 and colour 0xFFFF, and the streamed l[0] and l[1] context. That is probably past the column limit the formatter enforces. The same problem runs through the other test files, where long EXPECT_EQ calls on make_tuple, pairs or vectors are broken onto continuation lines.

Here I break after the range-for header and put the assertion on an indented line below it, with no braces. That keeps it a single-statement body, so the behaviour is the same. I leave the refused table and the later Px checks alone. Nothing about the values or the message changes. The test itself is the check: it should still expect 0 for every refused line and report the same coordinates when it fails.